This tool walks a page through capture, the editor and publishing, and exits non-zero when any part fails. The running program now cleans every screen again when it is published. This tool does not, so what it publishes may not match what users get. It should publish exactly as the program does.

The program registers the screen cleaner with UploadObject in MainWindow::completeStartup, so that older or hand-made screens are cleaned at publish time. This tool builds its own QApplication and, judging by its setup, does not go through that startup. So UploadObject probably has no cleaner factory here, and publishing skips the second cleaning. That would make the tool's published screens differ from the program's output, which defeats the point of checking them. Creating a full MainWindow just to get that registration would pull in far more than the tool needs. Instead I'll make the same UploadObject::setScreenCleanerFactory(PageCleaner::factory()) call right after the application and message-box answer are set up. That is before any project or capture work, so every publish sees the factory.

Screens that were never captured matter most here, since only the publish-time cleaning touches them. A check worth having is that such a stored screen, published through this tool, comes out cleaned like a captured one.